Group index files are named by replacing path separators and other characters that cannot appear in a file name, and NUL, with "-". That makes different groups collide: "NYSE/ARCA" and "NYSE-ARCA" both write "NYSE-ARCA.idx", so one group silently overwrites the other. A name ending in blanks also gets an awkward file name. Every group name should map to its own file, and should still stay inside the index folder. Names that need no change must keep their current file names so existing index folders still work. Separately, when a group's counts or volumes are too large for the file and get capped, nothing reports it. That should be logged.

Today MakeSectorIndexPath copies the name, runs MakeSafeFileName over it, turns NUL into "-", and appends ".idx" in the index folder. That keeps names inside the folder, but the mapping is many-to-one. "-" is a legal character in a name, so a replaced separator cannot be told apart from a real dash. Two groups that differ only there end up sharing one file, and whichever writes last wins. Trailing blanks pass through unchanged.

I want a reversible escape instead. Each unsafe character, each NUL and each trailing blank becomes an escape character followed by two uppercase hex digits of the byte. I'm using "^" as the escape because it is one of the characters MakeSafeFileName already treats as unsafe. A name without such characters therefore never contains "^", stays exactly as it was, and older files remain readable. A literal "^" in a name gets escaped like any other unsafe character, which keeps the mapping one-to-one. I'd rather not use percent-encoding, because "%" is a legal name character and "100%" would have to change.

To test the rule directly, I'll split the file-name part into its own function, SectorIndexFileName. MakeSectorIndexPath then simply joins the folder and that name. The unsafe-character test should come from a shared predicate, probably IsUnsafeFileNameChar, so both rules agree.

The edge cases are these. A name made only of blanks has find_last_not_of return npos, and adding one gives 0, so every blank is escaped. Leading blanks stay as they are. The empty name becomes ".idx". NUL becomes "^00". Non-ASCII bytes such as "É" are not unsafe and pass through untouched.

For capping, MakeSectorIndexRecords gets an optional out-parameter that counts the days whose counts or volumes were capped. WriteSectorIndex then logs a single error event per group when that count is nonzero.

The header also gains WorkRecordSlot and AddToDay. These are probably for the threaded build, which needs to add one record at a time.

The tests should check the fixed name-to-file table and that every result in it is distinct. They should check that the traversal example escapes its slashes. They should check the capped-day count on the saturation case, and that a huge group logs exactly one event while a small group logs none.